Two test names in the file-name tests still say "Specification": Fnsplit's SplitsDosAndLinuxSpecificationsKeepingCase and Fulspec's RefusesASpecificationLongerThan64Characters. They should say "file name" instead. That keeps test output and filters in the plain words users and the rest of the suite read.

The tests in this file cover splitting DOS and Linux file names into directory, base and type. They also cover completing typed names from defaults and refusing a full name longer than 64 characters. Two of the test names call their subject a "specification", while the cases themselves are ordinary file names like "a:\x\y.dat" and ".profile". That word reads as jargon and does not match how the surrounding tests describe things. Elsewhere the project is settling on "file name" in comments and messages, so I want these names to match.

This is only a rename: SplitsDosAndLinuxSpecificationsKeepingCase becomes SplitsDosAndLinuxFileNamesKeepingCase, and RefusesASpecificationLongerThan64Characters becomes RefusesAFileNameLongerThan64Characters. The suite names, the case tables, the 64-character bound and every assertion stay as they are, so behaviour coverage does not change. I should still look for any CI filter or script that picks out these tests by their old names.